When a profile record has a profile or family name filling its whole buffer without a terminating null, calling setup again with the identical record reloads the profile every time. An unchanged record should not reload, however its names are terminated.

Right now setup compares the caller's raw CompInfo_t against compInfo_ with memcmp. When they differ, it copies the record and forces a '\0' into the last byte of profileName and familyName. So the stored copy is the cut form, not the raw one. If the caller's names are unterminated, the raw record and the stored record always differ in those last bytes. The comparison never matches, and setup_from_vcid runs on every call.

I'll build the cut copy first, in a local record, and compare that against compInfo_. Then, on a change, I store the same record. This way the comparison and the store see the same bytes. I could instead compare field by field, or skip the last name bytes in the comparison. But that would repeat the cutting rules in two places. The compressionID_ == 0 guard stays, so a failed first load is still retried. The existing IdenticalSecondSetupDoesNotReload test should fill profileName entirely with 'x'. It should then check that the second identical setup still triggers no reload.